The same knowledge is written out several times over: which letter stands for which piece, how a square is spelled like "e4", and when a pawn move lands on its last row. The FEN reader, SAN reader/writer and engine each keep their own copy. I want one shared definition, with FEN, SAN, long-move text and search behaving exactly as they do now.

Today the letters module has PieceLetter for type-to-letter, but its square-spelling helper is private to the file. So the FEN code has a lowercase switch in CodeOfLetter, the SAN code has TypeOfLetter plus its own SquareText, and the en-passant field is built by hand. The promotion-row test also appears privately in the SAN code and twice inline in the engine. I'll make the square helper public, declare it in the letters header, and add a reverse lookup that walks types Pawn through Queen and compares against PieceLetter. That way both directions come from one table and cannot drift. I'll also expose the last-row check next to CastlesAcrossAttack so the engine can call it.

Pawn needs special handling, because PieceLetter gives "" for it and must map to 'P'. The lookup also depends on the type constants running contiguously from Pawn to Queen, which I should confirm in the board header. It accepts upper case only, so CodeOfLetter and PromotionOfLetter upper-case the letter first and CodeOfLetter applies Black's sign itself. The shared square helper returns "??" off the board, where SquareText had no such check. Tests should cover every letter in both cases, 'P', characters that are not pieces, the FEN en-passant field, SAN and long text with promotions, and queen promotion in root moves.